Listing an image says nothing today when a GPT disk's primary table is damaged and the backup table is read instead. That can mislead whoever is inspecting the disk. Listing should then print a note on standard error saying that the backup GPT is used, in both the configuration output and the plain listing. Separately, when a file is rejected as not an image, the failure line should also say what was found in the file if it starts like a disk, rather than only saying what the file is not.

Right now ListGpt calls ReadGptImage inline inside the BuildGptKit call for the configuration path and keeps nothing of the facts. The other path keeps facts but reports only text or JSON. Neither path says which table was read. ListImage switches on IdentifyImage, and its failure message is a fixed Format that says only "neither a tagged firmware image, a partition-table image nor a configuration". The verify code is getting the same treatment: NoteGptTable for the backup case, and RecognizeImage returning a FileForm whose found text explains what the file looks like. Listing should use the same helpers so that both commands word things the same way.

In the configuration branch I bind the facts to a local so that I can pass them both to BuildGptKit and to NoteGptTable. I call the note only after BuildGptKit and CheckGptKit succeed, so a refused kit gets its failure line and no extra note. NoteGptTable writes through out.Note, which its header describes as a line on standard error, so the configuration or JSON on standard output stays unchanged. The note is empty unless facts.table is kBackup. For the failure line I switch on form.kind and pass the form to NotAnImageText with the wording listing already uses. When found is empty the message probably reads as before apart from that. Tests should cover a disk with a corrupted primary header: the note appears, and stdout still rebuilds the image. They should also cover a non-image whose message carries the found text.